Exporting the metadata table to a workbook currently blocks the main window, and the user cannot see whether it finished or was cancelled. A cancelled export looks the same as a saved one. The export should run like a catalogue does: the window stays usable and counts as busy while it runs. At the end, the user should be told plainly whether the workbook was saved, the export was cancelled, or it failed, and why.

Today ExportGridToWorkbook returns nothing. It returns quietly both when the job is saved and when it is cancelled, and it throws TExportError on failure. A caller on the form therefore cannot tell a save from a cancel. I want the export to run on a worker, the same way the catalogue already does, with a finished handler on TForm1 to match CatalogFinished. So ExportGridToWorkbook returns a bool: true when the job is saved, false when it is cancelled, and it still throws on other failures. The worker can wrap that result, or the caught error message, in an outcome type that app/ExportProgress.h probably supplies. ExportFinished can then hand that outcome to a ShowExportOutcome helper, which picks the message.

I could add a separate flag for exports. Instead I reuse cataloguing_ and comment that it covers either a catalogue or an export. The two jobs should not overlap, and Busy() already reads that flag, so its comment now names exports too. I still need to check every place that reads cataloguing_, and the code that starts a catalogue, so that neither job can start while the other runs. The NoServer case keeps its EndWithArrow before the throw.

Tests should pin down three things. A saved job returns true, a cancelled job returns false with nothing changed, and a failure still throws with the job's message. Busy() should be true during an export and false once ExportFinished has run.